The write-protection check sits in the suite's store layer under the suite namespace. Lower-level jet code cannot use it without depending upward on the suite. The check should live with the jet layer so that both layers share one rule for read-only files.

Today the attachment constructor asks WriteProtection(file).applies() and attaches the file with the "ro" URI mode when the rule holds. Several other places use the same class to refuse writes before they start or to skip work: FinanceYear::requireChangeable, EsrBookingRun::book, the schema index updater and the previous-year comparison in SumView. All of them reach it as suite::WriteProtection from suite/store. Because the check only looks at the file, its folder and their permissions, it has no real tie to the suite. I move the class into the jet layer rather than keep a forwarding header or a using-alias in suite. An alias would leave two names for one thing and keep the upward dependency alive.

In this file the work is to switch the include to jet/WriteProtection.h and qualify the call as jet::WriteProtection, because we are still inside namespace suite. The header comments in SqliteAttachment and SqliteDb should name jet::WriteProtection. The behaviour must stay the same. A test should still see an attachment of a read-only file refuse writes. It should also check that require still raises error 3027 naming the file and the cause. Any remaining references to the old header elsewhere still need a look.